On this Linux shell, WebKitGTK will load http(s)://yoxa.localhost (any port) from whatever loopback server answers, so pages from another local server can reach that host. Yet the origin checks treat those web-host addresses, and blob: addresses made under them, as the app's own embedded-file or local-file origin, and the title-bar script accepts them too. On this shell, only the custom-scheme form with host localhost should count. The web-host forms should still be accepted by a shell that actually maps the scheme onto that host.

Right now is_local_origin first matches three blob: prefixes: the custom-scheme one plus the http and https ones for the web host. It then parses the URL. It accepts the embedded or asset scheme with host localhost, and it also accepts http or https whose host is OriginHost of either scheme. IsEmbeddedPageOrigin does the same for the embedded scheme alone. Both assume every shell serves the scheme under the web host. That holds where the shell maps it there, but not on WebKitGTK, where the host is just a name that any local server can answer.

I don't want to delete the web-host branches. A shell that does map the scheme would lose them. So I'll pass in which forms are accepted: custom scheme only, or custom scheme plus web host. Each function gets a default taken from the platform layer, so current callers pick up this build's behaviour without edits. In is_local_origin the blob prefixes become a list. The two web-host blob prefixes are added only in the wider mode, and the final http/https test is gated the same way. The custom-scheme and asset-scheme checks stay as they are. Because the host comparison itself is unchanged, the lookalike hosts that are already rejected (trailing dot, percent-encoded dot, user-info tricks) still fail in both modes.

The title-bar prologue has the same acceptance written into its JavaScript, so it must drop the http(s) branch as well. Tests should run every case under the default and under the wider mode. They should cover a web-host URL with an explicit port such as 8080, the asset web host, user-info, and the blob:http and blob:https forms. One case should also pin that this shell's default is the custom scheme only.